The card store keeps purchase cards and their match results in two files that are saved separately. One can be written while the other fails, which leaves results paired with the wrong cards. A save also overwrites a file that another program changed after we read it. A line that is damaged in the middle of a file is not treated as a fault, so a later save can quietly cut the file down.

What I want: the two files are saved as one unit, or neither is touched. A file that changed on disk since it was read is never overwritten. A damaged line protects both files, and the user is told which line it is. When a save fails, the in-memory card goes back to how it was before.

Today CardStore has a private write(path, protectedFile, cards). saveCards and saveResults each rewrite one whole file. A file is kept from writes only when reading gives Unreadable or NotText. If the card file is kept, the results file is kept too, but not the other way round. So a results file that failed to read still lets the cards be rewritten, and once a card is added or deleted the pairing by position drifts. Callers order the two writes by hand: results only after the cards succeeded, and, after a delete, no results write when the file is missing. A results failure after a card success still leaves the pair split. Nothing remembers what the files looked like when they were read, so a write can clobber another program's change.

I will replace the per-file write with fileText(cards), which only builds the bytes. A single save() then goes through the pair saver in safesave.h. save() returns Saved, Protected, ChangedOnDisk or Failed, and anything but Saved leaves both files untouched. The load records a FileStamp for each file, and the save checks both stamps. If a stamp no longer matches, the save reports which file changed through changedFile(). After the last card is deleted, m_emptied tells the next save to remove both files instead of writing empty ones. saveCards and saveResults stay, but both save the pair; saveCards also clears the spare record. I thought about keeping two writes with rollback. A unit save is simpler, and it is the only way to make sure a half-done pair is never left behind.

Reading moves to one record per line. FileLoad gains line, the first damaged line. mustKeep then treats every status except Ok and Missing as a reason to keep, so Damaged protects the file. The protection becomes symmetric: if either file is kept, both are. protectedFiles() exposes that, and the window uses it to disable add, change and delete and show a notice. For the rollback, I add Undo with undoPoint() and undo(). Undo holds the current card, its result and the count, so a stored card can be taken back when the save does not go through. PurchaseBook has to route everything through save(), remember the last result for saveFailureText, and restore the result when a save fails.

Tests should pin down these cases. A damaged line in either file makes save() return Protected and leaves both files byte-identical. A file changed after load gives ChangedOnDisk and names that path. Deleting the last card removes both files. A failed save after storing a card can be undone back to the earlier count. An unreadable results file also blocks card saves.